Converting a tile set to a PNG sheet silently writes a different colour when a tile holds a value below 0 or above 255, because a sheet's pixel holds only one byte. I want the conversion to refuse such a set, saying how many values are out of range, unless the user passes --wrap-values to keep the low 8 bits, which is the colour the editor draws. The command should also follow the newer shared behaviour: accept palettes that do not come from a named file, allow the sheet to go to standard output, and record the transparent colour in the sheet and in the Tiled tileset.

Today convertSetToPng resolves a palette file name with paletteNameForSet and treats that name as a plain file. It adds the name to the inputs that checkOutput guards, reads the palette with readPaletteFor, and reads every tile inline as it builds the sheet with layOutSheet. A tile value is an int16, but a PNG index is one byte, so any value outside 0 to 255 is narrowed with nothing said. The user gets a sheet that looks right but carries wrong colours, and converting it back would not give the original set. The sheet's text chunks record only the tile count, and the report goes straight to context.out.

My fix for the values is to read the tiles once into setTiles, before the palette is read, and count every value below 0 or above 255 across all tiles. I add a small helper in an anonymous namespace that throws a ConvertError naming the set and the count, with "value is" for one and "values are" for more. The message points to --wrap-values and explains that it writes the low 8 bits, the colour the editor draws. I choose to refuse rather than clamp, because clamping would give a colour neither the editor nor the file agrees with. Wrapping matches what the user sees in the editor, but only when they ask for it. Doing the check before the palette read means a bad set fails early. Reusing setTiles for layOutSheet avoids reading the file twice.

The palette handling moves to the shared PaletteSource from paletteForSet, which the PCX export now uses as well. A source may have no file at all, or may be standard input. Only a real named file belongs in the inputs that checkOutput protects, so I add it only when its file is non-empty and not kStandardStream. The report then uses paletteSource.label() in place of the bare name.

The sheet may now be kStandardStream. In that case checkOutput is skipped, writeOutput handles the stream, and the summary goes through report(context). That call probably steers text away from standard output when standard output carries the image, and I keep one stream reference for both report lines. The overwrite flag is now options.anyName instead of options.force, to match the renamed option. Writing the sheet to standard output together with --tsx still needs a look. The clash test compares hostPath of the two names, and relativeImagePath is given the sheet's host path, which makes little sense for a stream.

The transparent colour now goes into the PNG through sheetRecordTexts, alongside the tile count, and into tileset.transparent for the .tsx. A round trip through the sheet can then recover it, and Tiled can honour it. The tile-count limit check and the column default stay as they are.

Tests should cover these cases. A set with one value of 256 is refused with the singular wording, and a set with several out-of-range values, negatives included, gives the plural count. No file is written on refusal. The same set with --wrap-values produces the low bytes. A palette from standard input, or with no file, is not treated as an input that guards the output. A sheet sent to standard output gives clean PNG bytes with the report kept elsewhere. The transparent index appears both in the PNG texts and in the Tiled tileset.